When converting an engine message into a wire value fails partway, any external data buffers that the conversion has not yet reached are never handed back to the engine, so they leak. If the same external node appears more than once in a tree, its buffer is released once per visit. A tree that shares subtrees, or loops back on itself, can also grow into a huge amount of work even when it is shallow. Every external buffer in a message should be released exactly once, whether the conversion succeeds or fails, and the amount of work should stay bounded.

Today `fromNativeMessage` just calls `convert` recursively. Each `QUOR_MESSAGE_EXTERNAL_TYPED_DATA` node releases its buffer through a small RAII guard when `convert` reaches it, whether `typedList` succeeds or throws. That covers only the nodes the walk actually visits. If something earlier in the tree throws, such as a null child, an unknown kind or the depth limit, `convert` never visits the external nodes after that point, and their buffers are never released. The guard also has no memory. A node that is reachable twice, as an element of two arrays or twice in one array, gets its `release(peer)` called twice.

There is a second problem. `maxDepth` only bounds nesting. A tree of arrays that share children can expand exponentially within that depth, and a cycle keeps going until the depth limit stops it. So I want a cap on the total number of nodes visited, checked alongside the depth check, that throws a `DecodeError` naming the limit. I'll set it at 2^22 nodes.

To fix release, I'll thread one piece of state through the whole conversion. It counts nodes and records which external nodes have already handed their buffer back. Releasing goes through that state, so a second release of the same node is skipped. I'll keep the record as a plain vector with a linear search. External nodes per message are probably few, and this avoids hashing pointers. The external case copies the data, then releases the buffer on both the success path and the exception path, and rethrows on failure.

The failure path needs more than the old local guard could give. When `convert` throws anywhere, `fromNativeMessage` catches the exception and walks the tree again from the root, releasing every external node it finds. Anything already released is skipped by the shared record, and then the exception is rethrown. This second walk must not throw, because a throw there would mask the original error. So it stops quietly at null pointers, past `maxDepth`, and past the node cap, using its own node counter. It also checks `array.values` for null before indexing. It does not validate kinds; it only recurses into arrays and releases external data. I considered making `convert` itself release everything in one pass, but `convert` stops at the first error by design, so a separate best-effort sweep is simpler.

This needs `<algorithm>` for `std::find`. `convert` and its recursive array call take the extra state parameter, and `fromNativeMessage` owns the state.

Tests should cover these cases:
- An array whose first element has an invalid kind and whose second is an external buffer: the release callback runs exactly once and the error still surfaces.
- An external buffer whose typed kind is bad: it is released once.
- One external node referenced twice in an array: it is released once.
- A shared-array tree that stays within the depth limit but exceeds the node cap: conversion throws a `DecodeError` instead of running on.
- A plain successful conversion: it still releases each buffer once.